Setting a new laps start row on a long session is slow. Each time, lap cutting reads the time stamp of every line from the start row onward, so a session with many lines pays the full cost again on every re-cut, even though the stamps have not changed. Re-cutting should cost little after the session's stamps have been read once. The laps produced must stay exactly the same as today for every start row and set of lap times. That includes stamps that repeat, go down, are missing, or lie more than 32 bits apart.

Today `Cut` walks the lines from `startRow`. It reads each line's stamp and closes a lap once the stamp passes the lap's due time, which `DueMilliseconds` gives. The work is linear in the lines after the start row. `CSession::BuildLaps` calls it on every re-cut, so moving the start row means reading every stamp again. The stamps only change when the session file is checked again, so that repeated reading is wasted.

Where the stamps never go down, a lap's end is simply the first line whose stamp exceeds the lap's first stamp plus its due milliseconds. That is a binary search. I will keep the current loop, renamed `Walk`, as the reference and fallback. `Cut` gains an optional `const StampIndex*`. The index tells me which lines lack a stamp (`FirstWithoutStamp`) and whether the stamps rise over a range (`RisesOver`). From that I can take the range [startRow, end) up to the first line without a stamp, and search it only if the stamps rise throughout. Anything else falls back to `Walk`: no index, an unusable one, one read from a different line count or field, or a start row past the end. Caching walk results per start row would not help, because every new start row is a fresh walk. An index read once serves every start row.

The search has to give exactly the walk's laps. Lap k's search starts one line after lap k−1's end, because the line that ends a lap opens the next one and must not end it again. That matters for zero lap times and repeated stamps. Lap 1 searches from the start row itself. If nothing in the range exceeds the limit, the stamps end inside the lap and cutting stops there. I do the arithmetic in 64 bits. If the ending stamp is more than the `int32` maximum above the lap's first stamp, I stop, which probably matches where the walk gives up. Cutting also stops when `DueMilliseconds` gives nothing, when the lap times run out, and at `LastLapNumber`. I also check that the start row's stamp equals `firstStamp`, since the search assumes it.

Elsewhere, `CSession` keeps a `StampIndex` member. `CheckSessionFile` resets it, and `BuildLaps` reads it when it does not describe `lines_` and `field`. If reading it throws (its two threads cannot start), the laps are simply walked. The header declaring `Cut` and `Walk` still needs a look so existing callers compile without an index.

The tests should run every existing cutting case both with and without an index and get equal results. A new table should cover several stamp shapes: rising, uneven, repeated, all equal, going back once or by one, saw tooth, missing first, last or middle, negatives, and far apart. For each it should state whether line 0 is searched, and check that both paths agree for every start row and for lap times landing on a stamp, just past one, at zero, or never reached. The test text must drop its final line break, since an empty line reads as 0.